Copying teams into another league can fail at commit on a faulty disk, and the program may then report the wrong outcome. The team copy needs to be covered by the failed-commit check, like saving and the deletions are, so that what the user is told always matches what a fresh start of the program finds stored.

The commit_fault helper runs a save, a match deletion, a team deletion or a league deletion against a faulty disk, then reports "done" or "failed" with the error description. Team copying is not among them. Yet kopioiJoukkueet calls a plain tx.commit(), so a commit that really landed but was reported as an error, or the reverse, goes unchecked. I give kopioiJoukkueet a verifying commit like the other operations probably have: it remembers the last new id, viimeinen, and checks whether that row is in Joukkueet. An empty list, where viimeinen stays 0, counts as committed. Because the copies are one transaction, the last row stands for all of them.

The helper then needs a team-copy mode that takes a target league and a team and calls kopioiJoukkueet with a one-team list. The test fixture adds a second, empty league as the target and skips creating the match in this mode. It counts Joukkueet rows in that league afterwards, and "done" must mean exactly one copied team.